The extension's class factory ignores reference counting: it always reports fixed counts and never tells the module it is in use. A caller can hold the class object while DllCanUnloadNow says the library may unload, so the code can vanish under a held reference. Held references must keep the library loaded.

Today CClassFactory::AddRef returns 2 and Release returns 1 without touching anything, on the grounds that the factory is a static object that lives with the module. QueryInterface also hands out the pointer without calling AddRef. That is fine for the object's own lifetime, since it is never deleted. But the module's lock count never sees these references. So DllCanUnloadNow can report the library unloadable while some client still holds the IClassFactory pointer. The next call through it would then jump into unmapped code.

I keep the object static and do not delete it at zero. Instead, each AddRef calls ModuleAddRef and each Release calls ModuleRelease. I add a real interlocked counter, m_refs, in the header so that the returned values are meaningful rather than fixed. QueryInterface must now AddRef on success, as COM requires, or the balance of Release calls would drive the module count negative.

I also need to check that ExtensionFactory's callers, probably DllGetClassObject, go through QueryInterface or AddRef rather than handing out the raw pointer. Otherwise the client's final Release would be unmatched.

A test should take the class object and check that DllCanUnloadNow answers S_FALSE. After the last Release it should answer S_OK again.